The column captions of the port-probe results table cannot be changed after the model is built: headerData always returns the fixed built-in titles, and setHeaderData is not supported. As a result, when a form is translated into German or English, this table's headers keep their built-in wording. The headers should accept new captions, and views should update to show them.

Today TProbeTableModel::headerData checks for horizontal orientation, DisplayRole and a section in range of kColumnCount. It then returns ToQString of kResultColumns[section].Title on every call. Nothing stores the caption, so there is nowhere for a translated text to go. The monitoring model and the user tree model have the same problem. I want all three to share one small holder, THeaderTexts, with Data and SetData, instead of each keeping its own bounds checks. The user tree model already keeps a QStringList, and that list can move into the holder as well.

In the probe model I fill headers_ in the constructor from the three kResultColumns titles. headerData then simply delegates to it. setHeaderData passes the value to SetData. When SetData rejects it (wrong orientation, wrong role, or a section out of range), setHeaderData returns false. Otherwise it emits headerDataChanged for that single section, so attached views repaint. headers_ goes after translate_ in the class, which matches the initializer order. A test should set a caption through setHeaderData and read it back. It should also check that out-of-range sections and vertical requests are refused.